Tests that play a second desk on the same server keep copying the same setup by hand: reading Serveur.ini, opening their own connection and running a statement. I want one shared way to do this so that each new two-desk test, such as the identification settings one, stays short and checks for failure the same way.

In this test, a block reads the server settings from the folder's "Serveur.ini", opens a second connection to the practice with Database::OpenServer, and runs the UPDATE on Annu_Per. The first two steps report their own error through QVERIFY2. The new identification-screen test needs exactly the same steps, and a third copy would drift. So I am moving this into the test-server helpers as a function. It takes the app folder, the SQL, the values and, optionally, the database kind. It returns the failure's text, or an empty string when the statement ran.

Returning a string instead of asserting inside the helper lets the caller write QCOMPARE(..., QString()) and still see the reason in the failure. The statement goes through ExecList, so a StoreError thrown there has to be caught and turned into its description. Here the call passes f.folder.Path() and {num}, and the check on the "modifié sur un autre poste" message stays as it is.